Hashing many small files costs more heap allocations than it needs to: every file gets its own heap-allocated key stream and open-file object. The pass also keeps a separate table of item facts just to find each result's path again. Per-file overhead in the hashing path should drop, and each result should carry its own path.

Right now every lane in the scheduler owns its KeyStream through a unique_ptr, and KeyStream::begin makes its RegularFile with make_unique. That is two allocations per file, which adds up with many small files. Holding both in std::optional and calling emplace keeps them inside their owners. The catch is that the lane vector must not move lanes once streams live in them. So I build it once at the lane count instead of calling resize, which would also want movable lanes. KeyStream::key builds into m_result today. I am switching it to return a local KeyResult, so m_result keeps only the failure details behind result().

The path also should travel with the result. The Pass currently looks up facts[tag].path, which means storing ItemFacts on the shared Pass. Instead I let m_path stop being const and add takePath, which moves it out. finish calls it last, before the stream is reset. The one-at-a-time path moves request.path into the Result the same way. onKeys then unpacks tag, result and path, and the facts vector becomes local. Tests should check that failed and partial results still report the right path to the scan-problem list and to the PNG full-check decision. They should also check that lanes are reused cleanly after reset.